Quality flags on analysed curves show up in the results tables only as short English keys such as "late-ct" or "tm-shift". Operators can't tell what a key means or why a well was flagged. Flagged cells should stand out, and hovering over one should explain each flag in the operator's language.

Today the QcFlags header offers only the flag keys and their limits, meltPeaks, and mark, which fills results.flags per well. Nothing turns a key into words. So the tables can show the raw keys or leave them out, but they can't explain them. I want two declarations next to mark. The first is describe, which maps a single key to its meaning. The second is describeAll, which puts each flag with its meaning on its own line, ready to use as a tooltip. Keeping the wording here, and not in each widget, lets the per-channel ZTableWidget and the new per-sample SampleTable share one text. The header needs QStringList for the new signature.

Each meaning should state the same limit that the analysis code uses, such as a Tm shift of more than 1.5 °C. If a threshold changes, the text has to change with it. An unknown key should come back unchanged, not empty, so a flag added later still shows something. An empty list gives an empty tooltip, and the tables clear the warning icon in that case. A test should check that every known key gets a translated meaning, that an unknown key passes through as itself, and that describeAll uses newline separators with no trailing newline.